The CAN monitor decodes a driver or actuator reply into bare numbers, for example "getBusVoltageCurrent 24.000 0.000". Nothing says which number is the voltage and which is the current, or what units they are in. Users reading a trace have to look up the reply layout. Each value should appear with its name and unit, for example "voltage 24.000 V, current 0.000 A", in both the text line and the JSON. Replies the library cannot name should keep their current display.

Right now replyValues walks the class's ReplyLayout and builds one space-joined string. decodeFrame stores that string in DecodedFrame::values, and monitorLine and monitorJson print it as is. The layout knows only the value kinds, not their meaning. The driver and actuator operation tables in motor_operations do carry a name and unit for each value. So I will look up the operation that queries this command with findQuery. When one matches, I record its name and build a list of name, value and unit entries on DecodedFrame. A separate formatting path for each command would duplicate that table, so I am not writing one. replyValues will return a vector, and I keep values as the joined string so that existing output and callers still work. The IMU and other classes have no table, so operationsOf returns nullptr for them and they stay unnamed. I only attach names when value_count is no larger than the number of decoded values, so a short layout cannot read past the end. A unit can be empty, and monitorLine must then leave it out.

monitorLine and monitorJson need to print the fields when they are present and fall back to the bare values otherwise. A test should pin down these points for a driver bus-voltage reply of 24.0 and 1.5:
- the operation is getBusVoltage;
- the line contains "voltage 24.000 V, current 1.500 A";
- JSON fields[1] is the object with name current, value 1.500 and unit A.